The Win32 viewer window and the Qt slide show window each carry their own copy of the playback logic. That logic covers advancing and stepping through photos, pausing, the about category, pausing while the photo list is open, mouse clicks and double clicks, wheel notches, and leaving the show. The two copies already differ in small ways, and every fix has to be made twice. I want one shared, platform-neutral piece of behaviour that both front ends drive. Keys, clicks, toolbar buttons and the wheel should act the same on both platforms, and each window should only supply what it truly owns: drawing, timing, and its own controls.

Today ViewerWindow holds show_, features_ and screen_ itself, together with clicks_, wheel_ and resumeAfterPhotos_. It implements PlayFrame, NextPhoto, PreviousPhoto, FirstPhoto, LastPhoto, TogglePause, ShowAbout, CloseAbout, ShowPhotos, PhotosClosed, Wheel and a Run switch over ViewerCommand. SlideShowWindow declares nearly the same set of slots and members for Qt. The sequencing is subtle and worth keeping identical on both sides. PlayFrame notes whether the about category was open, ticks the screen, and destroys the window if an exit was requested. It refreshes the pause indicator when the about state flipped, then renders, updates the position and the pointer, and finally runs any click that the double-click timer has made due. Keeping two hand-written copies of that order in step is the real cost.

My plan is to move all of this into a core ViewerSession class that both windows inherit next to their toolkit base. The session owns the show, the features, the screen, the click and wheel state and the resume flag. It exposes Slides(), Features(), Screen(), AboutOpen(), Run, Wheel, PlayFrame, StartShow, SlidePressed and SlideDoubleClicked. Anything platform-specific becomes a virtual hook: Now, DoubleClickMs, RenderFrame, ShowPauseState, ShowPosition, UpdatePointer, RaisePhotoList, OpenPhotoList, ToggleFullScreen and CloseViewer. I could instead have kept the windows and pulled out free helper functions, but the logic needs to call back into the window in the middle of its steps, such as rendering inside PlayFrame and opening the list inside ShowPhotos. A base class with hooks expresses that directly. Composition with a callback interface would work too, but it would need an extra object and more wiring in both windows.

For the Win32 side this means several concrete changes. Play keeps starting the tick clock and the timer before anything else. The existing comment explains why: a show that ends at once destroys the window, and the timer with it. Play then calls StartShow, which probably takes over the old screen_.Start and the first PlayFrame. ShowPosition receives already-formatted text and only converts it for the toolbar. CloseViewer wraps DestroyWindow. The photo-list logic splits in two. RaisePhotoList returns true and brings the existing PhotoBrowser to the front if its window still lives. OpenPhotoList builds the browser with a close callback that calls the session's PhotosClosed and then restores focus to this window when it still has a handle. That focus step is the Win32-only part of the old PhotosClosed. ShowPauseState loses its const, since it now overrides a hook. HandleCommand and the mouse messages route through Run, SlidePressed and SlideDoubleClicked, so toolbar buttons and keys follow exactly the same paths.

Member order needs care. The photoBrowser_ comment relies on destruction order, because the browser's end calls back into the window. The show now lives in the base class, which is destroyed after the derived members. The browser therefore still goes first, and I need to reword that comment to match.

There are edge cases to keep. Exit during a tick must stop PlayFrame before it renders. ShowPhotos must still close the about category and pause only if the show was playing, and resume only if it is still paused when the list closes. Wheel notches map positive to Previous and negative to Next, once per notch.

Tests on the core should drive ViewerSession through a fake subclass with a controllable Now and DoubleClickMs. They should pin the resume-after-photos rule, an immediate exit on the first frame, a single click turning into a command only after the double-click time, and pause-state refreshes when about closes on its own.